The test sources do not meet the project's coding rules. Many loops and ifs have bodies without braces, often nested two or three deep. Strings also become QString by silent conversion from plain narrow literals, including the box-drawing art used by the frame tests. Because of that, the tests cannot build once implicit ASCII-to-QString casts are turned off, and the loose control flow is easy to break when someone edits it. I want the tests brought into line with the same rules as the rest of the code, with no change to what any test checks.

The art painter tests lean heavily on compact nested loops. Examples are forEachSize, inkAcross, stretches, the pixel scans in gridComesFromTheFontMetrics and paintsOnlyTheExposedCells, and the loops that fill data rows. Many are written as for-for-if chains with no braces at any level. The if/else pairs in lineRunsAreUnbrokenAndOfOneThickness and neighbouringLineCharactersJoin are bare too, and in the second of those the else branch is itself an unbraced loop. The code is correct today, but it does not match the braced style the project asks for. It is also exactly the shape where a second statement added later silently falls outside the body.

The second problem is the strings. In framesClose_data, each frame's art is a list of QString built from ordinary narrow literals full of box-drawing characters like ┌, ═ and ╬. Those compile only because QString converts from const char* implicitly and reads the bytes as UTF-8. Under QT_NO_CAST_FROM_ASCII that conversion is gone and the table stops compiling. Even where it compiles, each row is decoded at run time. The sibling test files have the same pattern: string lists for menus, command-line options, the " bytes more" suffix, startsWith checks, and comparisons such as choice == "empty".

My plan is to pull in Qt::StringLiterals at the top of each test file and write these QStrings as UTF-16 literals with the _s suffix. The alternative already in the code is QStringLiteral, but wrapping every cell of the frame table in it would make the rows far longer than the u"..."_s form. Another option is QString::fromUtf8 around each literal, but that keeps the run-time decode, so I am not choosing it. I will leave alone the existing QStringLiteral calls that build formatted messages in this file; they are already explicit, so the casting rule does not touch them. Not everything becomes a QString, though. QTest::addColumn names, the addRow and newRow format strings, and test-row names take const char*, so those stay narrow.

The box-drawing characters used here are all in the Basic Multilingual Plane. So in a char16_t literal each one is a single code unit, and toStdU32String still yields one char32_t per cell. framesClose takes its column count from texts.front().size(), so every art row must keep its exact width, leading and trailing spaces included. I will copy the rows character for character and only re-wrap the longer entries across lines for the formatter. The blank first and last rows are what give the frame its surrounding space, so they matter as much as the drawn rows.

Bracing is mechanical but needs care in a few spots. In shadesMixTheTwoColours and selectionDrawsInvertedCells, the outer loop already wraps a braced inner body, so the closing brace has to land after it. Single-statement bodies that hand a lambda to forEachSize get braces around the whole call. The continue in runsLookAsTheirCellsDoOneByOne gets its own block. The same treatment goes to the other test files, and there I will also sort the ArtFont and ArtPicture includes into alphabetical order while I am in there.

No behaviour should move, so the existing tests are the check. Every data row, its name, and every comparison should come out as before, and the frame tests should still count the same stroke and space regions at every size and ratio. What I want is that the test targets build with implicit ASCII casts disabled, so a stray narrow literal cannot slip back into a QString context.